Today the column titles in row 0 of the program table can only be written as part of emptying the table for a new program. Other code needs to rewrite those titles on its own, without clearing the table or the step records, and without copying the loop.

Right now NewProgram clears the table and sets its rows to ProgramTable::kNewRowCount. It then loops over columns up to ProgramTable::kNewColumnCount, stopping also at table.cols(), and puts kTitles[c] into row 0. After that it clears the steps and re-enables the run buttons. The title loop is buried in that sequence, so nothing can put the titles back without also wiping the program. The program editor form is growing, and it probably needs to refresh the title row itself.

I'll move the loop into a free function, writeTitles(ProgramTable&), declare it in the header with a short comment, and have NewProgram call it. I'm not copying the loop into the caller, because the kTitles table sits in this file and two copies would drift apart. The bound on table.cols() has to stay, so a table with fewer columns is not written past its end. A test should check that writeTitles fills row 0 with the titles and leaves the other rows alone, and that NewProgram gives the same result as before.